The program's own folders can be seen by a second instance before they are marked as the program's. Two instances starting together can make one "zarvik" runtime folder between them, and the one that finds it first may reject it as the user's and go elsewhere. A folder should appear under its name only once it is complete and marked. Separately, saving needs to make or name the instance's temporary files inside an already opened folder, including an open file that has no name yet, and still have those names noted in the instance's list before the files appear.

Today MakeFolderIn calls mkdtemp on a "zarvik-XXXXXX" path, then opens the parent and writes the mark with MarkMadeFolder. RuntimeFolder does the same for the fixed name: mkdirat "zarvik", then mark it, and if mkdirat fails it asks IsMadeFolder. In both places the folder sits under its final name, unmarked, for a moment. Another instance starting at that moment sees "zarvik", finds no mark, decides it belongs to the user, and falls back to FindMadeFolderIn or a random folder. The cause is the ordering: the folder is made visible before it is complete.

My fix is to build the folder where nobody looks, under a hidden ".zarvik-new-" name with random letters, mark it there, and only then move it into place with renameat2 and RENAME_NOREPLACE. Whoever looks at the final name then sees either nothing or a marked folder. If the move fails because the name is taken, I remove the mark and the empty folder and report EEXIST. I am not marking in place behind a lock file, because that would add another name to clean up and would still leave a window. For file systems that return EINVAL or ENOSYS for renameat2, the fallback checks with fstatat that nothing stands at the name and then uses a plain renameat. That leaves a small window, but it beats refusing outright. Hidden names that already exist are retried, up to 100 times.

MakeFolderIn can no longer use mkdtemp, since that names the folder directly. Instead it opens the root once and tries "zarvik-" plus random letters through the same helper, moving on when the name is taken and stopping at any other error. errno has to be saved before close so that the message reports the real reason. In RuntimeFolder the order becomes: use "zarvik" if it is already marked, otherwise try to make it whole, and if that loses the race, check the mark again. The instance that finished second then takes the first one's folder. I need RandomLetters earlier in the file, so it gets a forward declaration.

The second need comes from saving, which probably now works relative to folder descriptors and may start from an O_TMPFILE file. I am moving the listing logic out of MakeTemporaryFile into a helper that takes the folder descriptor and a callback that makes the file at a name. The rules stay the same: the name is noted with 'A' before it is made, recorded with 'M' and its identity afterwards, and forgotten on failure. I expose MakeTemporaryFileAt, which uses openat with O_EXCL and O_NOFOLLOW and now opens O_RDWR rather than O_WRONLY so the caller can read back, and LinkTemporaryFileAt. The latter gives an open file a name by calling linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, and its callback returns a duplicate descriptor, so the identity check still runs on it. A pattern without "XXXXXX" is the name itself and fails with EEXIST when taken.

MakeTemporaryFile becomes a thin layer. It opens the folder with O_PATH, calls MakeTemporaryFileAt, reads the identity from that descriptor, then reopens by name through QFile and checks it is the same file. Because the lock no longer needs releasing halfway, lock_guard replaces unique_lock. The header needs declarations for the two new functions, and their callers in the save code still need a look.

Tests should cover the following. Two threads or processes racing RuntimeFolder both end up at the same marked "zarvik". No ".zarvik-new-" folder remains after a lost race. A pre-existing unmarked "zarvik" is left alone and a random folder is used. MakeTemporaryFileAt returns a readable and writable descriptor whose name appears in the list. LinkTemporaryFileAt on an O_TMPFILE descriptor produces a listed name with the same identity. A fixed name that is already taken fails with EEXIST.